The death test in WebFin, LApplicationQuiQuitteInterromptLaRequete is unreliable. It checks that when the application quits, a pending web request and any later one end with the "Requête interrompue" error. Inside the forked child the code ends with std::exit, which runs the normal program shutdown while the application object and other process-wide state are still alive. That shutdown can fail or hang and change the exit code, so the test can fail even when the behaviour under test is correct. The child should report only the outcome of its checks. The non-ASCII expected string should also be built the way the rest of the tests build such text.

Today the whole scenario sits inline in the EXPECT_EXIT statement. It sets up a proxy-free environment and starts a TServeurHttpTest whose handler never answers. It configures a TWeb client with long delays, schedules QCoreApplication::exit(0) after 50 ms, and issues two Get calls. It then calls std::exit with 0, 1 or 2 depending on the result. std::exit runs atexit handlers and destroys static objects. In this death-test child the test program's application object is still alive, so those teardown steps run against live Qt state. That can crash or block, and the observed exit status then no longer reflects the assertions.

I am moving the scenario into a lambda that returns the code instead of exiting. Returning lets the locals (client, server, environment guard) be destroyed in order at the end of the lambda. Then EXPECT_EXIT calls std::_Exit with the returned value, which ends the process at once with no global teardown. I considered putting std::_Exit in each former exit site instead, but then the stack objects would never be destroyed, and the early return for a failed Demarrer would need its own call. The lambda keeps one exit point. I'll add a short comment saying why the child leaves without normal program shutdown. The codes keep their meaning: 2 when the server cannot start, 1 on a mismatch, 0 on success. The expected body moves from QStringLiteral to U(u"..."), which is probably the project's helper for UTF-16 literals with accents; I should check that it is in scope here.

The test should still pin down that premiere.Body and suivante.Body both equal the single interrupted-request message and that premiere.StatusCode is -1. A quit must interrupt the current request and also make later requests fail right away.